The settings dialogs give their data members plain names such as `control`, `settingsWindow` and `devices`. These names look the same as constructor parameters and locals, so in constructors and lambdas it is hard to tell which one a line refers to. Members should follow one clear naming convention across these dialogs, the five-baud rate dialog included, with no change in behaviour.

In `CFiveBaudSetDlg` the constructor takes a `ReceiverControl& control` and stores it in a member that is also called `control`. It is initialised as `control(control)`. This compiles and does what is meant, but it reads as ambiguous. In `OnOK` the same name shows up inside the progress lambda's `[this]` capture and in the batch sequence (`SetProgressTarget`, `ClearCommands`, `AddCommand`, `StartBatch`, then resetting the target to nullptr). The sibling dialogs have the same pattern: `CCommunicateSetDlg`, `CWorkSetDafaultUHFDlg` and `CWorkSettingDlg` all reuse parameter names for their members. I'm adopting a trailing underscore for these members so a member can be told apart from a parameter at a glance. I prefer this to renaming the parameters, because the parameters are part of the public signatures and the header stays readable that way.

This is a pure rename, so the sequence of calls in `OnOK` must stay exactly the same. The header declaration has to change together with the .cpp, or the build breaks. The `AddCommand` continuation line needs re-indenting to match. `baudText` is DDX-bound and keeps its name here, like the other DDX fields in the sibling dialogs. Nothing new needs testing: the existing build and any dialog tests should pass unchanged, and the command sent should still be "COM,<rate>".